The mask test for the tracker checks only that the mask reaches each solved frame; the resulting expressions are right. It does not check how often the node moves to get there. The engine reads a frame's mask several times, and only the first read comes while the node still stands at the frame before. The later reads at the node's own frame should not set its inputs up again, but nothing guards this, so a slowdown could creep in unnoticed. The texture-drawing tests in two test files also repeat the same texture setup and pixel comparison.

Today TheMaskIsReadAtEachSolvedFrame presses track_to_end once without the mask and keeps the expression keys. It then undoes, sets ignore_mask to 3 ("mask alpha"), goes back to FIRST and presses again. It compares the two sets of keys: frames 2 and 3 should come out alike and frame 4 should differ. That shows the mask input asked for at another frame gives that frame's mask. It says nothing about cost. The image input adapter answers imageInputAt through the node's putInputAt, which moves the node to the frame when that frame is not its own. A move sets every input up again. If reads at the node's own frame also caused a move, the results would be the same and the test would still pass.

As I understand the engine, it reads each solved frame's mask three times: for the keyframe's features, for the target keyframe's, and for the frame's own. The first read happens before the node has moved, so that one should move it. The other two should find it already there. So I want to count, per frame, how often the mask input is set up during a run. I will read the session's inputSetUps for the mask node at each frame before and after the press and take the difference. The counts build up over the session, because the setup loop and the first run already touch those frames, so only the delta of one run means anything. I also need to confirm that inputSetUps counts what I think it does: set-ups of that node per context frame.

I will not assert an absolute number of set-ups, because that depends on how many other moves the run makes. Without the mask, every move to a new frame already sets the mask input up, whether or not it is used. The clean statement is a comparison between the two runs: with the mask in force, each solved frame gets exactly one set-up more than without it. That is one extra move per frame, not three. I check frames FIRST+1 through LAST. FIRST is the keyframe the run starts from and is not solved, so it has no "frame before" read.

To make the two runs comparable, I wrap the counting and the press in one lambda that also calls setFrame(FIRST) before pressing. The unmasked run currently relies on the node already being at FIRST. Doing setFrame inside the lambda makes both runs start the same way. The log-error assertion and the undo stay between the runs as they are.

Separately, the textured-wireframe test here and the likener's viewer test both build the face model's default texture as a ReadImages node. Both find the texture UV set's index, insist it is not the first, and carry the same draw and difference lambdas. pointsOf is also copied into both files. I will move all of it into the shared fixture and call it from both tests. The texture setup asserts inside a void helper, so the callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a missing texture would let the test run on with a null node. The helper should also assert that the created node is not null.

The texture tests' expectations stay as they were. Redraws of the same state match exactly, connecting and disconnecting returns to the same pictures, and the default-versus-connected gap must exceed five times the gap once the UV sets agree. Only the per-frame set-up delta is a new thing to pin down.